The housing-penalty calculator decides several things about edited and imported rows, and today none of them can be checked without opening the window. An edited row should take the place of the row with the same GUID, or be added at the end. A rejected row should leave the table exactly as it was. A hand-typed row without a service type should count as a housing-services row. In the all-premises table a row should keep the premise it belongs to. A statement imported for one premise should either be added after the existing rows or replace only that premise's rows. I want these rules to be plain functions with tests, so the widget code stays thin and the behaviour cannot drift.

The frame is shedding logic. Run planning, the template names and the RTF and file helpers are moving out of it into a separate run module. The old NewPremiseName wrapper is going, and the splitter becomes a local. Posting rows is the other piece that still probably sits in the frame's event handlers. Those handlers mix table edits with widget state, which means the posting rules can only be exercised by driving the UI. I want them as free functions next to the other file-level helpers, such as TooManyPremisesText and NewGuid, so the frame only calls them and shows the result.

The rules are the same for a premise's own table of TOperationRow and for the all-premises table of TMergedRow. Two hand-written copies would drift apart. Instead I write one template, PostInto, and reach the operation inside either row kind through a pair of Operation overloads. PostRow is public for both lists and delegates to it. The template runs in a fixed order. First, a missing srvcType becomes 0, the housing-services type, as the file keeps it. Then it calls ValidateRow on the operation and returns its message untouched if the row is refused. Only after that does it look for a row with the same guid: it overwrites that row in place, or appends if there is none. Validating before touching the list is what guarantees that a refusal leaves the rows unchanged. The default is set before validation, so a hand-typed row is judged with its type filled in.

For the merged table, replacing by guid swaps the whole TMergedRow, premise fields included. A row edited to belong to another premise therefore moves to that premise while keeping its position. If two rows ever share a guid, find_if replaces only the first, which I accept as a corner case.

Importing a statement needs two things. HasRowsOf tells the caller whether the premise already has rows, which is probably when the user gets asked whether to add or replace. WithStatementRows takes the list by value and returns the new one. When replacing, it removes only the rows whose premiseGuid matches. It then appends every imported row tagged with the given premise guid and name. The name passed in wins, so a renamed premise's fresh rows carry its current name, even though the surviving rows of other premises are not touched. Returning a new list keeps the caller's table intact until it commits.

The tests are table-driven. For PostRow on plain rows there are three cases: a new guid goes to the end; a row with an existing guid and no type replaces it in place; a row refused by ValidateRow returns exactly that message and leaves the list equal to before. I also assert separately that the bad row really is refused, and that the replaced row has the new debt and srvcType 0. For the merged table, posting a row with a known guid under another premise keeps the size at one, switches premiseGuid and fills srvcType. A refused merged row must not grow the list.

For statements, I build three merged rows over two premises and check HasRowsOf for a present premise and a missing one. Adding must give a, b, c, x, y. Replacing must give b, x, y, so the other premise's row survives. In both cases the last row carries the new premise name and equals the last imported row.